The check that decides whether a sway configuration already binds a given key chord can hang. A line such as "set $mod $mod+$mod" followed by "bindsym $mod+space …" makes it grow the combo forever instead of answering. Variables defined through other variables ("set $alt Mod1", then "set $mod $alt") also resolve only when the names happen to sort in a convenient order. The check should follow sway's rules: a variable's value is expanded once, when it is set, using the variables known at that point. It must always finish, and a self-referencing definition simply does not match.

Right now `configBinds` stores the raw third word of each `set` line, and `comboIs` does the substitution itself. It walks the variables map in reverse order, so a name sorts after any name that is its prefix and $modifier is tried before $mod. For each name it repeatedly calls `find` from the position where it just put the replacement. If the value contains the name, as in "$mod+$mod", the next `find` hits the freshly inserted text at that same position, and the loop never ends. A variable whose value refers to another variable resolves only if that other variable comes later in reverse-sorted order. It works for $mod → $alt only by luck.

I want one pass over the text that never re-scans output it has produced. At each '$' I pick the longest variable name that starts there, emit its value, and skip past the name. Every other character is copied as is. That replaces the sort-order trick with an explicit longest match, so $mod still cannot eat the start of $modifier. I apply the same expansion when a `set` line is read, using the variables defined so far. Values then never hold variables still waiting to be expanded, and a single pass over the combo is enough. `comboIs` then takes an already-expanded combo and no longer needs the map. The one place that calls it wraps the combo in the expansion.

Edge cases follow from this. "set $mod $mod+$mod" with no earlier $mod stores the literal "$mod+$mod". "$mod+space" then becomes "$mod+$mod+space", which matches nothing, so the answer is false and the call finishes. A chained definition, $alt as Mod1 then $mod as $alt, stores Mod1 for $mod and matches Mod1+space. The tests should pin down both of these next to the existing $mod/$modifier case, so that termination and the expand-once-at-set behaviour stay covered.